This test file does not match the project's formatting style. The `protected:` label in the test fixture is indented, and the array of bad addresses is wrapped in a way the formatter would not produce. It should be brought in line so formatting checks and future diffs stay clean.

The `StoreTest` fixture indents its access specifier by one space. The `bad` array in `RefusesAddressesThatAreNotPlainTokens` continues its initializer on a second line aligned under its first element. Both differ from what the project's formatter produces, probably because the formatter configuration sets a zero access-modifier offset and prefers breaking after the opening brace of a long braced list. Hand-editing to some other layout would just drift again, so I am matching exactly what the formatter emits.

This is whitespace only. The fixture's `open()` helper and `dir` member stay the same. The array keeps every element in the same order, including the explicit five-byte `std::string("nul\0x", 5)` that preserves the embedded NUL. No behaviour changes, so no new test is needed. The existing parameterized tests should still pass unchanged. Other test files may need the same treatment and still need a look.